Several source files, this bulk-import test among them, have lines that run past the project's line-length limit or are wrapped in a style the formatter would not produce. Examples are a one-line helper spread over three lines, a long string concatenation on a single line, and call arguments aligned far to the right. Running the formatter over the tree therefore rewrites these files, which clutters later reviews and makes any format check fail. The files should be brought to the formatter's own layout, and nothing the tests or the code do should change.

The bulk-import test's behaviour is not at issue. Its layout, though, is not what the formatter produces. The `Sha` helper is a single return statement wrapped over three lines even though it fits on one. The `when` string in `RefuseMinute` (built from the serial and sequence number) runs past the column limit. The `ExecuteScript` call that empties events, session_minutes, sessions, download_bytes, downloads and instruments aligns its string literals under the opening parenthesis of the call, deep inside `ASSERT_TRUE`. The lambda given to `ImportFiles` is also broken in a way the formatter would redo. The reason is only that these lines were written or edited by hand and never passed through the formatter.

Other files have the same problem: a comment in the benchmark source, its `WriteCsv` and `BulkLoad` expressions, the PRAGMA line in `OpenArchive`, the instrument text and JSON writers, and the archive window test. I plan to run the project's formatter over all of them rather than adjust single lines by hand. That way the result is exactly what the formatter accepts, so a later formatting run produces no changes. Hand-wrapping would probably drift from the configured style again. The comment in the benchmark file needs re-wrapping as well, since the formatter only reflows it when it is too long.

Nothing semantic may move. Formatting can change meaning inside string literals, because adjacent literals are concatenated. So I check that the `ExecuteScript` SQL keeps its pieces and its spaces: "DELETE FROM events; DELETE FROM session_minutes; " and the rest are still joined into the same script. In `RefuseMinute` the `when` expression only breaks after the `=`, so the string is the same. The table list in the loop of `ARowRefusedMidwayLeavesNothingOfItsFile` moves to its own line but keeps the same five names in the same order. The `ImportFiles` lambda still captures `results` by reference and still pushes each result. The `<< db().LastError()` messages stay attached to their assertions.

In the other files the same care applies. In `WriteInstrumentLines` the tab and newline stay between the same fields. In the JSON writer ", \"counter_hours\": " keeps its place after the session count. The `AppendAudit` initializer has one field per line, but the values and their order are unchanged. The `\copy` string for psql keeps its quotes, and its SQL text is unchanged.

One detail needs a look. The formatter sometimes wraps a short `if` or `for` body differently in different files, as in the settings loop of the window test, where the body moves under the `for` but stays without braces. I leave that as the formatter decides. Adding braces would be a change of style beyond the formatter's output, and it is not needed.

No test needs to be added, because behaviour does not change. The existing suite is the check: BulkImportTest for both engines, the archive window tests and whatever covers the instrument listing should all pass as before. The benchmark should build. After that, a second formatter run over the tree should change nothing in these files.